When several office users share one data folder (group-owned, typically 2775), what the program creates or replaces there follows the current user's umask. With umask 022, colleagues lose group write and can no longer save. With umask 000, files come out world-writable. A replaced file can also inherit a colleague's stray world-write or set-id bits. Files and folders made on the data path should take the data folder's group and group bits, never world write or set-id on files. Outside the data path the umask should still apply. Renaming without replacement must never give a colleague's file a second name, and must never overwrite a file a colleague puts in place meanwhile.

Today the mode of anything new on the data path comes from the process umask. The one exception is a replaced file: replacementMode takes the old file's 0777 bits masked by newFolderMode(). In walkBeneath, folders are made with mkdirat at 0777, and that is all the mode they get. A clerk with umask 022 in a 2775 office folder therefore leaves 0644 files and 0755 folders that colleagues cannot write. The same clerk with umask 000 leaves world-writable ones. Replacing a colleague's 06777 file carries its 0777 bits, masked by newFolderMode(), over to the new file. The umask is a per-user setting, but the shared folder's owner has already stated the intended policy in the folder's own mode and group.

So I derive the modes from the data folder itself, through a pure function taking the folder's stat and a umask. The owner gets rw for files and rwx for folders. The group gets the data folder's group bits; files take only read and write from them. Others get at most the folder's read and enter bits, further limited by the umask, and never write. Folders keep set-group-ID where the data folder has it, and everything takes the folder's gid. Because the function is pure, I can pin it with a hand-computed table: 02775 with umask 022 or 000 gives 0664 and 02775. 02777 with 000 still gives 0664 and 02775, so no world write leaks. 0755 gives 0644 and 0755. 02770 gives 0660 and 02770. 02775 with 077 gives 0660 and 02770.

Applying the modes needs care. I only touch a file or folder whose owner is the effective user, never someone else's. I set the group first and the mode second, because a change of group may clear set-group-ID. Folders made in walkBeneath get the treatment only when this call actually made them, so an existing folder is left alone. The tests drive every road: openFile, createFileNoFollow, OutputFile, copyFile, replacement over a colleague's 06777 file, makeFolder, mkpath through several levels, and copyTree from a 0777 source. A last check confirms that outside the data path 0644 still comes out under umask 022.

renameNoReplace has two separate problems. First, renameFlagsUnsupported counts EPERM as "flags unsupported". In a sticky folder, though, EPERM is a real refusal: the file belongs to a colleague. Treating it as unsupported drops into the hard-link fallback, which gives that file a second name. EPERM has to end the call as a failure. Second, the last fallback, used when neither flags nor hard links work, renames over an empty reservation. That is only sound where nobody else can remove the reservation and plant their own file between the check and the rename. In a group-writable, non-sticky folder it must refuse. In a folder only the user writes, and in a sticky folder, it can proceed.

Testing this needs seams: switches that refuse hard links and rename flags, and a hook that runs just before the reserved rename. The hook lets the colleague unlink the reservation and plant a file at exactly the wrong moment. Playing two users needs root. A test helper offers canPlayOtherUser, asUser, and fixed colleague, clerk and office-group ids. Cases that need a second user skip or narrow themselves when run without root.

The fixture sets a data-root provider pointing at a "data" folder, owned by the office group when possible, and resets all hooks in teardown. Beyond this file, I also want a backup-and-restore test under umask 000 checking 2775 folders and 0664 files throughout. A REORG test should check that a reorganised table and its memo file keep group write under both umasks.